Two movie test fixtures each carry their own copy of the loop that turns a reference picture into the rgb24 bytes a decoded 16-bit frame should hold. Both should rely on one shared expectation, so the widening rule lives in one place and cannot drift between tests.

Today ExpectedFrame in this fixture paints the reference map, draws the date overlay, and then walks every pixel. For each channel it builds a byte as (channel & 0xF8) | (channel >> 5), which imitates how ffmpeg widens a 5-bit channel back to 8 bits. The other movie test has the same loop, written with a different variable name. Keeping two copies of a subtle formula invites one of them being fixed and not the other.

I'm moving the loop into the shared testing header as ExpectedRgb24From16Bits, next to ExpectedBgr24. I'm also making it read each pixel once into a QRgb, where the copies called picture.pixel up to three times. The byte output must stay identical: row-major order, then R, G, B per pixel. Both fixtures then just return the helper's result, and their comments shrink to match. Checking correctness is easy, because the existing frame comparisons in both tests should still pass without change.